The search wizard, the search results page and the contact and search parts all depend on the full console main window class, CTalmorManagerDlg. That ties the messaging code to one concrete window. They should need only a narrower host: the registry, the profile, the UI helpers and a parent widget. Then the messaging pieces can be hosted and tested without the whole console dialog.

Today CSearchWizardDlg keeps a CTalmorManagerDlg& and uses it in several ways. It uses it as the QDialog parent and as the source of the window icon. It reads windows() and own().record from it, and it passes it on to CSearchResultsDlg. ContactPart and SearchPart do the same, and they also call findWindow directly on the manager, and ContactPart reaches into contactPane(). So every messaging piece includes talmormanagerdlg.h.

I am moving all of them to ConsoleHost from kit/consolehost.h. In the wizard header that means swapping the forward declaration, the constructor parameter and window_. In the source file, the parent and the icon come from mainWidget(). The registry lookups go through windows().findWindow. ContactPart places its pane with placeContactPane instead of touching contactPane() directly.

Because the files no longer include the manager header, some things it used to bring in indirectly must now be included directly. The .cpp files need explicit includes for ownprofile, registeredwindow and platformclient.

A test should build a wizard over a stub host. It should check two things: that the wizard is parented to mainWidget() and registers under kind.frameType, and that SearchPart still finds it through windows().findWindow.